Our FTP tests have no way to run uploads against a real server that receives data slowly. Every pyftpdlib server we start reads uploads as fast as it can, so we never see how the client behaves when the server lags behind. We want the test helper to be able to start a pyftpdlib server that reads uploads at a chosen bytes-per-second rate. That lets a test check that slow uploads still finish intact.

StartPyftpdlib currently writes a small Python script. The script sets up a DummyAuthorizer with the corvana/secret account rooted at the given directory and starts an FTPServer on a free port with the plain FTPHandler. It prints the port and serves forever. The root is passed as sys.argv[1]. Nothing limits the data channel, so a throttled-server test cannot use this helper. pyftpdlib ships ThrottledDTPHandler, which has a read_limit. Making FTPHandler use it as its dtp_handler is the least intrusive way to slow uploads. The alternative is adding a proxy or delay layer in C++, which would be more code and less real.

I'll add an int readLimit parameter, defaulting to 0 in the header so existing callers don't change. I'll pass it as a second script argument via std::to_string, and in the script switch to the throttled handler only when int(sys.argv[2]) is nonzero. That keeps behaviour identical for zero. The header comment should say uploads are read at readLimit bytes a second when it is not 0. A test should start several such servers at 100 KiB/s and upload files of a few sizes concurrently. It should check that each upload reports success and that the stored file matches byte for byte. When the client reports a failure, the test should wait for the server's file to stop growing before comparing.